The joined test report leaves out or muddles several things. A check whose expression throws at run time simply disappears, so a test can pass while one of its checks never ran. A check written "= initial" hides the recorded initial value it was compared with. The failing items of a list check are not numbered, so several items of one list cannot be told apart. When the harness dies, the report cannot say whether it died inside the call of the unit under test. The report should show all four of these plainly.

Right now addCheck writes a CheckLine only when an event arrives for a check description. The guard around a check swallows any exception thrown by its expression, so the run-time sends no event and the check leaves no trace. A test whose only broken check threw is reported as Passed. To catch this I need to know which descriptions belong to a test and which of them saw at least one check across all its iterations.

The program holds tests, services and checks in maps keyed by number. The "V" records of a test are the checks after its "T" number and before whichever comes first, the next test or the next service. A small helper can find that bound with upper_bound on both maps, using INT_MAX when there is none, then walk program.checks from upper_bound(testNumber) up to the bound. For the other half I keep a std::set<int> of description numbers in joinTest, next to initials so it lasts across iterations, give the IterationJoiner a reference to it, and fill it in addCheck once descriptionOf succeeds. After the iterations, each description not in the set becomes a failed line on the first iteration. It shows the variable, the init text, the expected text without a leading "VA=", and an obtained text saying it was not checked because its expression threw. If iteration.failed() looks at check verdicts, as it probably does, the test then counts as failed. I skip this when the harness died, because then missing checks are expected and do not mean an exception. I also skip it when there are no iterations, since there is nothing to attach the lines to.

The death message gets more precise too. If the last event of the last iteration is an EventType::Call, the harness stopped inside the call of the unit under test, and the message says so. Otherwise it keeps saying "this test", with deathCause appended as before.

For "= initial" I already look up the recorded initial value. When it exists I add it to the expected text so the reader sees what was compared. Without a recorded initial value the text stays "= initial". List items get a per-list counter held in the IterationJoiner. It starts empty in each iteration, and each item gets "[n]" added to its name, counting from 1. ListExtra lines get no number, since they are not items of the expected list. Related pieces elsewhere need doing as well: the run-time should count the verdict of a list item, and the description parser should accept "INIT " as well as "INIT=".

I also want to clean up how element names are chosen. addCheck only calls elementName when the event number differs from the description number. I would rather always call it. To keep the plain case the same, elementName must return the bare variable when it has no ranges and the offset is zero. For a ranged variable at offset zero it probably now gives the first element's name instead of the bare name, which is more consistent. I still need to check the range loop to confirm.

Tests should cover these cases. A test whose check throws in every iteration is reported failed, with the not-checked line on its first iteration only. A check that throws in one iteration but runs in another is not flagged. A died test gets no not-checked lines, and its message mentions the call when a Call event came last. Checks in a service after a test are not counted as that test's checks. "= initial" shows the recorded value. List items are numbered 1, 2, … again in each iteration, and extras are not numbered.